The form that talks to the register over the serial line leaves no record of what crosses the wire. Today only the simulated register can trace frames. When a real register misbehaves, nobody can see which frames went out and which came back, or which ones failed their checksum. I want the real connection to be able to log every frame, in and out, to a file. Each logged frame should show its code and be marked when it is rejected. The log should be possible to switch on and off while the program runs.

Right now TRS232Form builds a frame in SendFrame and writes it straight to m_serial. On receipt, FrameReceiver calls OnFrame with the reply code, and the form only emits ReplyReceived. A frame whose checksum fails vanishes silently, because the receiver has no hook for it. So I give FrameReceiver an OnRejected callback. It fires with the buffer holding the bytes as received, the same way OnFrame does. I hold a FrameTrace in the form and expose it through Trace() so callers can Start and Stop it. Outgoing frames are logged from the stuffed bytes already built, with payload[0] as the code, and only when the port is open, since nothing goes out otherwise. Incoming and rejected frames share one helper, TraceReceived. It restuffs FrameBuffer for the log, because the receiver keeps unstuffed bytes. A frame of only two bytes is just the checksum and has no code to show. The --trace option text also needs to stop saying it is for the simulated register only.

The test should run over a pty and pin down several things. There should be one line per frame, each with a timestamp. OUT, BAD and IN must be labelled correctly. An escaped byte must come back in its stuffed form, with the code shown as the unescaped value. Once Stop is called, nothing more should be written, in either direction.